The frame clock of the CPC gate array is slow. Every microsecond it makes sixteen separate calls to the beam routine through a member pointer, one for each 16 MHz pixel tick. Each call copies a single colour into pixelColor first. This is one of the hottest loops in the emulator, and it costs frame time in both headless and interactive runs.

The beam should be driven more cheaply. The frame buffer, the beam position, the sync counters and the retrace state must all stay exactly as they are now, including when a row end, the buffer end or a sync counter falls in the middle of a microsecond.

Today clockMicrosecond() walks through the microsecond in a fixed order. It handles the colour latch, the video byte, the CRTC vsync edge and startHalf, and then makes sixteen tick(k) calls with CPU T-states, the AY, audio, the FDC and the tape placed between them. Each tick sets pixelColor from halfColours[k & 7] and then calls monitorRoutine through a member pointer. clock() loops over clockMicrosecond() as an out-of-line call, once per step of the frame, and call_cpu() sits out of line as well. So every microsecond costs sixteen indirect calls and several ordinary ones. Most of those ticks are adjacent: nothing happens between ticks 1 and 2, between 5 and 7, between 9 and 12, or between 13 and 14.

My plan is to group those adjacent ticks into runs of length 1 to 4 and send each run to one routine. The run routines come in a pixel set and a sync set, and they sit in a table that switches together with monitorRoutine. A run does its work in one go only when it can cross no row end (cpcscreenpixels_xy_hsync), no buffer limit and no counter end. In every other case it falls back to going tick by tick, so it always gives the same result as single ticks. Because runs read their colours straight from halfColours, pixelColor only has to be brought up to date at the end of the step. There it takes halfColours[7], the colour tick 15 drew, for the single-tick routines.

I considered inlining the body of monitor_update_pixel into tick instead, but the routine pointer would still be there and the per-tick branches would stay. Runs remove most of the dispatch.

The pairing is the subtle part. The run table has to change every time monitorRoutine changes, or a run would draw pixels while the beam is in retrace. So each place that assigns monitorRoutine directly has to go through change_monitor_pixels() or change_monitor_update() instead. In this file that is crtcVsyncEdge. In the monitor code it is the row-end switch in monitor_update_pixel and the return from retrace in monitor_update_sync. I'll also have to check that snapshot loading and reset do not set monitorRoutine by hand.

For speed, step() becomes an always-inline body shared by clock() and clockMicrosecond(), and the CPU T-state becomes an inline cpuTState(). That function leaves the inline path only when the IORQ edge changes, to call serviceIoEdge. call_cpu() stays as a thin wrapper for any outside callers.

The test should load beam states right at each boundary and run each run length from each start tick, both ways: as a run and as single ticks that set pixelColor each time. Then it should compare the position, the hsync target, both counters, the line count, the retrace flag and finished frames, and the whole frame buffer. The boundaries to cover are a row end inside the run, the buffer end partly crossed, below the buffer, the vsync counter running out, the hsync counter at or below the run length, and the vertical-hold frame finish.